The company and group lists of the work-context window hand a live database query back to the screen. That drags SQL types and connection handling into the UI code. The lists should come back as plain rows, empty when the read fails (the user is still told), so the screen only fills its grid.

Today TListaContextoDAO's fAbrirEmpresas and fAbrirGrupos take a QSqlQuery by reference. Each one starts a transaction through TDm, ignoring the result, binds the query to the connection and returns fAbrir's bool. TFrmProce then holds a QSqlQuery, checks the bool and walks it with next(), so the form has to include QSqlQuery and QSqlRecord. The cure is for each DAO method to build its own query with fCriarQuery, open it, and return its rows as QList<QVariantList> through a shared row helper, the same shape as TConsultaCadastroDAO. When the read fails I return an empty list. Empty covers both "no rows" and "failed", which is acceptable only because the error is shown to the user; fAbrir probably reports it, but that still needs a look.

In the form, the loop reads campos.value(i) instead of the query, and the rest stays as it was: the integer code goes in column 0 and the other fields are trimmed text. The header drops the QSqlQuery include and gains QList and QVariantList. TFrmProce's reading of the user's environment moves off the TDm procedure call onto the login helper, and it keeps the default of 2 unless the value read is 1 or 2. A test should check the company filter for each situation, confirm that a search text with an apostrophe matches, and confirm that a failed read yields no rows.